When a frame arrives with nothing redrawn, nothing uncertain and the same texture size, the picture nodes are still placed again over the page. That resends their geometry to Mesa on every such frame for nothing. Pictures should be repositioned only when the page rectangle has actually changed.

Today the early-return path in the update calls place(texels) whenever the texture wasn't redrawn, we aren't unsure, and the texel size matches m_read. place() walks every band in m_bands and sets a new rectangle on the matching PlainPictureNode. That happens even when the page rectangle is identical to last time. The likely cost is that each placement dirties the node's geometry, so the same pictures get uploaded to Mesa again on every frame. The fix is to remember the page rectangle the pictures were last laid over, in a QRectF member, and skip place() on that path when page equals it.

I record the rectangle inside place() itself, after its early return for an empty page or empty texels. That way any caller, including the full re-read path, keeps it current, and an empty page never counts as "already placed." Comparing QRectF uses fuzzy equality, which is fine here. A test should check two things. A second update with an unchanged page and texture must not touch the picture nodes. A changed page must still move them.